A job settings file holding an absurdly large number such as 1e300 in a float field (sheet width, maximum length, left margin, white percentages) loads as infinity. Saving then writes null instead of a number, so the file no longer round-trips. Huge values should load as the largest finite float, save as real numbers and reload unchanged.

Today `number_at_least` reads the JSON value as a double, passes it through `narrow_to_float`, and then applies the lower bound with `at_least`. A value beyond float range probably narrows to infinity there. The JSON writer cannot express infinity, so it emits null, and the saved document stops matching what was loaded. I want to clamp in double space to plus or minus `std::numeric_limits<float>::max()` before the cast, using `std::clamp`, then apply the bound as before. That keeps huge inputs defined and finite. I prefer fixing it at load time over teaching the writer about infinities: the saved file then stays plain JSON, and every field read through `number_at_least` benefits. Negative huge values clamp to the lowest finite float and then meet the usual lower bound.

The test should load a document with 1e300 in `sheet_width_in`, `max_length_in`, `sheet_margin_left_in`, `max_white_pct` and `min_white_pct`. It should check that width, length, margin and `min_white_pct` come back as exactly the largest float. It should also check that saving succeeds, that `sheet_width_in` is a number in the written file, and that reloading yields settings equal to the loaded ones. That needs `<limits>` in the test.